Method calls on script objects (List, Timer, SceneNode, Camera, Material) should behave the same way for every type. Calling a method on a null object should give null without evaluating its arguments. The nesting limit, argument evaluation order and bad-argument warnings should be identical everywhere.

Today `DataOperation::member` hands the unevaluated call node and the caller's scope to `o->callMethod(right, locals)`. Each type then builds a `MethodCall`, whose constructor takes a `DepthGuard`, and calls `begin`, which checks the node's tag and evaluates the arguments. Whether a type looks at its own null pointer before or after that depends on how it wrote its override, so argument side effects probably differ between types. Every type also repeats the same boilerplate. I want one fixed order in `member`: ask the object whether it refers to anything, take the depth guard, fill the arguments left to right, then dispatch. `MethodCall` then only holds the name and borrows the argument array and a site. The site holds the name as written and its place, so `refuse` can still warn without holding the call node.

This means a new `refersToObject` virtual that the pointer-holding types override. The default for everything else probably needs to be true, which still needs checking. Every `callMethod` override, Timer's included, moves to the new signature, and `DataVector::method` folds into `callMethod`. `warnMethodArgument` takes a `MethodSite`. Tests should pin down four things. A null node or camera skips the arguments' side effects and gives null. Arguments run left to right. Hitting the depth limit gives null. A non-converting argument still warns with the method's text and place.